The Enter tip on the typing screen looks wrong. The info icon is taller than the key cap beside it. The text is centred on that tall icon, so it sits lower than the Enter cap instead of on the cap's line. The icon also hangs below the bottom of the tip's panel, which is easy to spot on a small window. I want every tip to keep its icon, text and keys on the panel. When a key leads the text, its cap should sit on the text's first line. All tip styles and window sizes should look tidy.

Today the hint view gives its icon a frame of 10, 10, 52, 40, so the icon is 40 points tall. The key container beside it is 23 points tall. The text's y is worked out by centring the measured text height on the icon. For a 16-point line that puts the text at 10 + (40 − 16) / 2. Its centre lands near 30, while the cap's centre is at 10 + 23 / 2 = 21.5. That gap is why the Enter cap looks like it floats above its text. For the panel height, the Enter layout takes the lower of the cap's and the text's bottoms and adds 10, which gives 38 + 10. The icon's bottom is at 50, so the icon pokes 2 points out of the panel. In the no-keys layout the icon is already the lowest part, and the panel there is 50 + 10.

The root cause is the icon's height, not the centring rule or the bottom rule. The text on the first row is centred on the icon, so a row taller than the cap drags the text off the cap's line. I could keep the 40-point icon and count it in the Enter bottom. That would fix the overhang but leave the text misaligned and make the panel taller. I could also centre the text on the cap instead of the icon, but then the tips with bottom keys or no keys would still centre on a 40-point box and the icon would still set their height. Making the icon as tall as a key cap, 23 points, fixes both problems with one number. The text then centres on 23 points, its centre meets the cap's midY exactly, and the icon's bottom of 33 can no longer pass the cap's.

Several heights then follow. The Enter panel becomes 33 + 10, because the cap's bottom of 33 is now lower than the text's bottom of 29.5. The no-keys panel also becomes 33 + 10, and the icon is still the lowest part there. The alert's buttons sit at the bottom of the content, so they move from y 60 to 43, and the small background shrinks to 43 with them. The test fixture asserts the icon frame in SetUp, so it needs the new rectangle. The existing expectations need these recomputed values.

The edge cases I want covered are texts taller than one line. A 22-point text beside a leading cap should still have its first line centred on the cap. I take the first line's height as the smaller of the text height and the cap height, since I only know the total height. For bottom-row keys and for no keys, a 44-point two-line text must still grow the panel enough to contain everything. Delete as a leading key should behave like Enter.

For the tests, I am adding a parameterised suite over the tip kinds: Enter at 16 and 22, Delete at 16, a lesson tip with bottom keys at 16 and 44, and no keys at 16 and 44. Each case checks that the icon, the text and any keys lie inside the background panel. For leading keys it also checks that the text's first-line centre is within a point of the key container's midY. A PrintTo and a name generator keep the failures readable.

Beyond the unit tests, the typing screen should check the real Enter tip after a finished line, with the same inside-the-panel and same-line checks. It should also run at a smaller window size like 800 by 500, where the overhang was easiest to see. That probably needs a shared inside helper in the app tests, and it may need the hint view's containerHeight to be readable from there, which I still need to confirm.